Several source files have drifted away from the project's formatting conventions. Some lines run well past the column limit, most of them control tables of window definitions with long translation keys and Chinese captions, and some function signatures and calls. Switch bodies, trailing comments and include grouping are also inconsistent. The code should read uniformly so that reviews and diffs stay clean. This is purely a layout cleanup, and no behaviour should change.

The print status window definition lists its controls in a brace-initialised table. Several entries, including the title label, the copies and page-number labels and the "中止打印(E)" picture button, sit on single lines that run long because of the translation key and caption. The same thing happens in the dynamic input window table, in the signature of showDynamicInputWindow and its helper showWindow, and in the call to setWindowTitle in buildWindow. Elsewhere the switch in makeControl has its case labels flush with the switch and returns on the same line, trailing comments are padded into columns, and a blank line splits the Qt includes from the standard ones. It all looks like output from a formatter run with different settings, so I'll reformat to one consistent style instead of hand-tuning each spot.

The rule I'm following for the tables is to wrap each long aggregate at the argument where it overflows, and to continue with a one-space indent inside the brace. Field order and values stay exactly as they are. That matters because ControlDefinition is filled positionally, so any reordering would silently shift captions into keys. Short entries like "份数" and "页号" already fit and stay as they are. In the header, the template line for findControl splits its template clause onto its own line, and the comment padding shrinks.

Nothing semantic changes, so there is nothing new to test. A build and the existing window-construction checks should confirm that every control keeps its name, geometry, caption key and default caption.